The live readings, their "current" flag and the link status text are written directly by several controllers. The demonstration writes them on every tick and when toggled, the link clears the flag when a search starts, and the indication switch flips a shared running flag. So it is hard to tell which source's values are on screen, or why. I want one owner for the readings and the status text, with the demonstration and the link reporting what they did to it. A connection starting should also stop the demonstration in one clear step.

Today DemonstrationController holds a bare reference to the indication-running bool and to CurrentReadings. toggle() sets the bool to true by hand and pushes change.linkStatus straight into LinkView. Each TimerDemoTimer tick calls demonstration_.tick(readings_) and then forces ReadingsCurrent to true, because the demonstration's values count as live even after a lost link. LinkController has its own rule for the same flag: it clears it when a search starts while Timer1 is active. Both controllers decide the flag's meaning and the status text on their own. That is why the screen's state is hard to reason about.

I'll give these writes to a single readings-source object that owns CurrentReadings and sends out the link status text. The demonstration then reports events to it: it was switched, with change.start and the status text; it produced a sample, which means Demonstration must hand out a sample rather than write into the readings; and it was interrupted. Resuming indication goes through IndicationSwitch, not the raw bool. I could keep the shared references and just move the flag assignments around, but that leaves several writers again. I'll add a call that stops the demo timer and tells the source the demo was interrupted, so a starting connection doesn't have to reach into TimerDemo. Its caller still needs wiring. IndicationSwitch probably needs a resume() method, and TForm1 has to build the source first and connect its status signal to the link field. Tests should check four things: a tick makes the new sample current; switching the demonstration on or off reports change.start and the status text through the source; interruption stops the timer; and indication is resumed on toggle.